The script syntax-check output parser misreads messages when the checker's text contains letters such as "İ", whose lower-case form is longer. Line number, message text, quoted source line and marker length must still come out correctly, so that errors point to the right place.

The parser for the script checker's output probably lowercases the whole output to find the pieces it looks for: the file name, the "(7):" line number, the error kind, the quoted source line and the "---^" marker. It then uses those positions to cut pieces from the original text. QString::toLower is not length-preserving, because "İ" becomes "i" plus a combining dot. So each such letter before a piece moves every later index by one, and the cut pieces come out shifted. The same fault exists wherever a lowered copy is used to index the original. The tag search in the CSS preview, tag renaming, the textarea dialog and the style-element scan all need the same fix. My plan is to replace those toLower calls with LowerKeepingPositions from searchutils.h, which lowers only where the length stays the same. A length-aware index map would touch every caller and is not worth it.

The test puts "İİ" both in the file name and at the end of the message. It checks that the type is msgError, Start is 7, MsgToShow is "SyntaxError:   Missing ; İİ" with its spacing and trailing letters intact, str1 is "  a b", and Length is 6.